When a join is stopped while one of its sources hangs (a dead drive or network share), Stop sometimes does not say which source is not responding. It can also blame a source for time a worker actually spent writing the output or waiting on the processor. A hang while opening a source should be named as reliably as one while reading it. Stop should still answer promptly, and what it returns should tell the whole story of how the run ended: the failure that ended it, a failure to close the file, or the source that hung. Users need this to know which drive to check.

Today each worker slot has a `beat` timestamp. It is seeded when `coordinate` starts the workers and refreshed through `beat(slot, clip)`, including from an `opening` callback that `openMixInputs` calls just before each reader is opened. After a stop, a worker still running past `kStopGrace` (120 ms) is left behind. It is named as hung only if its last beat is older than `kHungAfter` (500 ms). That test measures how long ago the worker was last heard from, not how long it has been inside a source. A hang that began shortly before Stop goes unnamed. A worker stuck writing the output, with an old beat, could be named as though its source hung. `stoppedClose()` only carries the close result, plus the timeout message, and only for stopped runs.

I want to mark exactly the calls into a source, meaning the open and each read, with an RAII guard. The guard records in the slot when the call began and clears it on exit. Instead of an `opening` callback, `openMixInputs` takes a callable that performs the open, so the open itself runs inside the guard. With that signal precise, the supervisor can name a worker once it has spent `kHungAfter` inside a source call, and 200 ms is enough. `kStopGrace` drops to 100 ms. `renderSilence` never touches a source, so it no longer needs the slot. The per-slot beat seeding in `coordinate` goes away. I am also replacing `stoppedClose_` with `ended_` and `outcome()`, so one result carries the failure, the close error, or the hung-source timeout. `ExportJob::stop` has to return `outcome()`.

Tests should block one named step, reads and probably opens too, with a fault hook that ignores stops. They should check that Stop returns quickly on another thread and that the returned result names the hung path. Releasing the gate must leave no abandoned workers behind.